If the key-up for a held key never arrives, for example because the window lost focus while the key was down, the keyboard handling keeps treating that key as held. Every later press of it is then ignored as an auto-repeat, so the key stays dead (Space no longer rotates the board). A missing release should only hold back presses while repeats could still plausibly be coming; a press about a second after the last one should count again.

Right now a key-down marks the key as held and only its key-up clears that mark. Any key-down of the same key in between is taken as auto-repeat and ignored. That is right while the key really is held, but a lost key-up leaves the mark set forever. Clearing the mark on focus loss would cover only one way the release can go missing, so I would rather bound the mark in time. I plan to keep the time of the last key-down for the held key and treat a new key-down as a repeat only if it arrives within a window a little longer than the repeat delay. Each repeat refreshes that time, so a long genuine hold is still filtered.

In the existing held-keys test I will add a case: press Space, wait 1100 ms with no release, press it again, then release. Both presses must rotate, which leaves `otoceno` true and makes four rotation announcements in that test instead of two. The real sleep makes the test slower, but it checks the actual timing path.